Rewriting a settings file follows symbolic links wherever they are. If the file, or a link along the way, sits in a directory that other users can write to, whoever put the link there decides which file gets replaced. Replacing a file should follow a link only when every directory holding a link in the chain, and the directory holding the final target, is owned by root or by the current user and is not group- or other-writable, unless it is sticky. Otherwise the write should be refused with EPERM, a clear logged reason, and no change on disk.

Today `replacement_open` calls `follow_links(path)`, which walks up to `MAX_LINKS` hops using `readlink`. It then builds the temporary file in the directory of whatever target it ends on. Nothing checks who could have created those links. A link left in a world-writable directory therefore sends the replacement anywhere the process can write, and a root daemon can write almost anywhere.

I don't want to refuse every link. Pointing a settings path at a file kept elsewhere is a legitimate setup, and refusing links outright would break it. Resolving with `realpath` and checking only the end is not enough either, because it forgets the intermediate directories where a hop could have been planted. So I'll add `link_path_trusted`, which walks the chain the same way `follow_links` does. At each link it checks the link's own directory with a new helper, `directory_trusted`. At the end of the chain it checks the target's directory. The helper rejects a directory owned by anyone other than root or `geteuid()`, and a group- or other-writable directory without the sticky bit. In a sticky directory the link must be owned by root, this user, or the directory's owner. The message names the directory or the link owner, and the caller prefixes "not following link PATH: ".

There are some edge cases. A plain path that is not a link at all (`i == 0`) needs no check, even in a directory anyone may write. Only links bring in this question. Where `readlink` fails or the result overflows the buffer, I return true, just as `follow_links` gives up there. A chain deeper than `MAX_LINKS` also returns true, because the later open of that path fails on its own. A directory that can't be `stat`ed is refused with `strerror(errno)` in the reason.

`replacement_open` then calls the check first, logs the reason at level 3, sets errno to EPERM and returns false. The source file needs `<cstring>` for `strerror` and the log header.

The test should be table-driven and run as root. Root can `chown` directories to uid 65534 and `lchown` links, and for root a 0777 directory without the sticky bit counts as writable by others. Each row builds fresh directories under a temp root: 0755, 0777, 0775, sticky 01777, and a 0755 directory owned by 65534. It places an optional link and an optional intermediate hop, then asserts the boolean result and the exact message, with ROOT replaced by the temp path. It also asserts that `replace_file` fails with EPERM and leaves "old\n" when the link is refused, and writes "new\n" when it is followed. The rows cover a plain file in the open directory, a link from the 0755 directory and from the sticky one, and links from the open, group and foreign directories. They also cover a 65534-owned link in the sticky directory, a target in the open directory, and a hop through the open directory. The loop uses a structured-binding `std::tuple`, so the test file needs `<tuple>`.